A check of a deck can hand back the quantities file, the bar table, the JSON record and the CSV schedule, but it cannot hand back each problem's weights as a person reads them. Callers want to ask for those weights and get them back from a run that ended.

Today `check` builds a `DeckRun`, adds a `Findings` listener and runs the deck channel. When the status is not `kFatal`, it copies out the JSON and CSV bytes if the run produced them. Nothing gathers per-problem weights, so a caller has no way to get them. I plan to add a `weights` flag to `CheckOptions` and an optional vector of `ProblemWeights` to `CheckResult`. When the flag is set, I emplace an `exports::RunCollector` into an optional and add it to the run as another listener. After the run, I turn its record into the readable form through `weights_view`. Keeping the collector in a `std::optional` means no collector is built and no cost is paid when nobody asks.

The weights follow the same rule as the exports. They are filled in only when the status is not fatal, so a fatal run leaves `weights` empty instead of giving partial numbers. Tests should pin three cases: weights come back when asked on a clean run, they stay absent when not asked, and they stay absent after a fatal run. It is also worth checking that adding the collector leaves the findings unchanged.